The sources don't follow one consistent layout. Some long expressions are wrapped at a narrower width than others. Some switch cases put short bodies on one line while others spread them over three. One-line function bodies also sit beside fully braced ones. This makes reviews noisy, because every edit invites unrelated reformatting. I want the menu bar, tab control, list box and tree view input handling and the window helpers brought into a single, machine-checkable style, with no change in behaviour.

Right now the layout varies from function to function. In TMenuBar::FormMessage the WM_NCCALCSIZE rectangle pick is split after the ternary's first arm, while WM_SYSCOMMAND, WM_DESTROY and default spread short bodies over several lines. The condition at the top of TMenuBar::Open sits on one overlong line. Elsewhere the pattern flips: TCustomTabControl packs TCM_DELETEALLITEMS's three statements onto one case line, and RootOf is a one-liner function. There is no single rule behind any of it.

I would rather apply the project's formatter settings uniformly than hand-adjust spots. A formatter gives the same answer every time and can be enforced. The rules I'm settling on allow a wider line before wrapping. They keep a short case body on its case line, but only when it has at most two statements, so the three-statement TCM_DELETEALLITEMS body gets expanded. They always brace function bodies on their own lines, stack grouped case labels one per line, and align chained ternaries. This means the overlong Open condition now wraps, while the NCCALCSIZE expression and the clamp and type-ahead calls move whole onto the line after their `=`.

The main risk is accidentally changing meaning while text moves. Fall-through groups such as WM_CANCELMODE into WM_DESTROY, WM_SETFOCUS into WM_KILLFOCUS, and the HT* label pairs must keep the same bodies. The init-statement `if` in SetCursorByHit must keep its whole condition. Every file the formatter touches changes together, so this should probably land on its own, separate from any real fix. For checking, the build and existing tests should pass unchanged, and a second formatter pass should produce no further edits.